The public headers of the notifier's in-process bus document their classes and members in plain // comments, so a documentation generator such as Doxygen picks up none of it. Readers of the generated reference see CInboundRequest, IRequestHandler, IBusObserver, CInProcessOptions, CInProcessBus, CInProcessConnection and ConnectDefault with no descriptions. Several public members have no comment at all: Message, ExpectsReply, OnRequest, eTraffic, OnTraffic, Create, AddObserver and Core. Every public declaration in this header should appear in the generated documentation with a description, matching the trace, notifier and OS headers. Code behaviour must not change.

Right now this header describes itself almost entirely with ordinary // comments. They sit above the classes (CInboundRequest, IRequestHandler, IBusObserver, CInProcessBus, CInProcessConnection), the options struct, the free function ConnectDefault and most members. A documentation tool ignores plain comments, so the reference output carries none of this. Some public members also have no comment at all: Message and ExpectsReply on the request, OnRequest, the eTraffic enum and OnTraffic on the observer, CInProcessBus::Create, AddObserver, and Core. A check that wants every public item documented would flag all of them.

The fix is mechanical and does not touch behaviour. I turn each existing // block above a declaration into a /// block with the same wording. That keeps the contracts as they are, including the REQUIRES notes on SetRequestHandler and WaitIdle, the throw note on Connect, and the ordering rule on OnAnswer. For the members with no comment, I write a short line that states only what the code and the surrounding comments already establish.

One option is one comment per member. The other is grouping with ///@{ ... ///@}, which the trace, notifier and mutex headers are adopting in the same pass. I use grouping so the headers stay consistent. Message and ExpectsReply share one description ("the request, and whether its sender waits for a reply"), because they are read together and the second is just a token check. For single members without a prior comment, such as OnRequest, eTraffic, OnTraffic, Create, AddObserver and Core, I still wrap the new line in a one-item group. That matches how the neighbouring headers treat newly documented members, such as the MutexLock constructor or CNotifierTimeout::kDefaultMs.

The new text needs care so it claims nothing the code does not back up. OnRequest: handled on the server thread, and it replies through the request now or later, as the class comment says. AddObserver: the observer must outlive its registration. That is the usual rule for a raw pointer removed later by RemoveObserver, which returns only after calls finish. Core: for the library's own transports, not for applications. The name and the detail:: type make that intent plain. Create: a separate bus of its own, unlike Default's process-wide one. I can tie Create to tests, which make one each.

Edge cases are mostly about the tool's syntax. A ///@{ opened inside a class must close before the next member, or a whole run of declarations merges into one group. I close each group right after its members, including after the single-line Core accessor just before the private section. The enum's values get no comments of their own, so the group comment on eTraffic covers them. Nothing outside this header has to change for the bus itself, though the sibling headers are converted alongside it.

There is no runtime behaviour to test. The meaningful check is to run the documentation generator with warnings for undocumented members treated as errors, and confirm this header produces none. The grouping markers must balance, and every public declaration must carry a brief. The build must also stay clean, since only comments change. Any existing tests of the bus should pass unchanged.